Several browser-based screen tests (photo, audio player, paint) each carry their own copy of the steps that drive the Save As screen. The paint copy also calls save() directly rather than tapping the Save row, so it skips the kind's extension completion. All of them should drive Save As the way a user does, from one shared place.

Today each fixture repeats the same sequence. It casts top() to FilePropertyViewController, optionally sets nameField() text, taps row 1 of propertiesTable() ("Save"), then waits with testsupport::waitFor, calling settle() until the editor is back on top. The variants drift. The audio test also stops waiting when an alert appears. The paint fixture's saveAsTyped calls property->save() directly, so it never exercises the Save row path that completes the extension first. I want one protected helper on BrowserTest that takes the editor to return to and a name. The photo fixture sometimes wants to keep the proposed name, so a null QString means "don't type anything". That is why the check is isNull, not isEmpty.

The helper needs QLineEdit, FilePropertyViewController and PropertyTable included in the shared test source. The per-test PropertyTable includes can then go. With the helper in place, the audio test loses its alert short-circuit. An unexpected alert now shows up as a waitFor timeout, and alertTexts() is still checked afterwards. The existing Save As tests pin the behaviour, especially the paint ones, which now check the saved file names through the real row tap.